The formatting helpers, such as digit stripping, live under the export code. Yet the demo-data generator, shell widgets, annex signatures and balance checks all depend on them. Court-facing formatting and messages should sit in a neutral court module, so non-export code stops reaching into the exporter's internals.

This demo writer includes "export/format/Formatting.h" only to call format::digitsOnly on a revenue code. It keeps the first eight digits as the COD_TCE column of RECORC_DEDUCOES. The same dependency shows up in the ledger writer, DemoReference, the CpfEdit widget, BalanceCheck and RevenueRelationships. The helper is not export logic; it is a court code convention. I am moving it to court/Formatting.h under the court namespace. ReferencePeriod and the interrupted or entity-type messages move into the court namespace too. This is better than adding more cross-module includes from export.

In this file the change is mechanical. The include path changes, and the deductions loop calls court::digitsOnly(codre).left(8). The behaviour must stay identical. A test should pin down that dotted codes such as "1721.99.00.00"-style inputs still collapse to the same eight digits. Every other caller of format:: also has to be switched, or the build breaks. I still need to search for leftover references.